The progress line measures the terminal's width only once, at startup. If the user narrows the terminal during a run, the line becomes wider than the window and wraps, and its first row stays behind on screen. The line should follow the terminal's current width so it always fits on one row.

Today ProgressLine takes `columns` once in its constructor and keeps `columns_` as a const, set to one less than that width, or 79 when the width is 1 or less. Draw composes the line to that width forever. After the window narrows, the line is too long and wraps. Redrawing then rewrites only the last row, which leaves a stale first row behind. The fix is to ask for the width again before each drawing. I add an optional `std::function<int()>` to the constructor, defaulting to nullptr so existing callers keep working, and make `columns_` mutable. In Draw, before Compose, I call it when present and take the result minus one, because the last column would wrap.

A reading of 1 or less keeps the previous width instead of shrinking to nothing. Only the ticker thread and Print reach Draw. I should confirm Draw always runs under `lock_`, so that writing `columns_` is not a race. Callers still need to be checked so they actually pass a width query. A test should feed a changing callback and check the composed line's length across draws, including a reading of 1 that leaves the width unchanged.